The effect snippet in the d3dx9 README's "## Example" section is not checked by anything, so it can drift away from what our effect compiler accepts or render something other than what the text claims. I want that example guaranteed to compile with D3DXCreateEffect and to draw its texture unchanged in both of its techniques, "Main" and "Opaque". Users copy this snippet as their starting point, and a broken one misleads them.

The shipped-effect draw tests already create effects, bind textures, run every pass over a full-screen quad with DrawQuad and compare pixels with Read and ColorNear. The README example is the one effect text that none of them covers. Rather than paste a copy of it into the test, which would go stale, I read README.md straight from SW_SOURCE_DIR at test time. I find the "## Example" heading, take the first fenced block after it, and compile that text. If the heading is missing, the test fails outright. When compilation fails, the message prints the text so the cause is easy to see. The example probably has to be reworked so it really declares a Background texture, an opacity float, and both techniques. That still needs a check against the README.

For the draw, a 1×1 ARGB texture of 0xFF3060C0 works well. Sampling gives the same color at every pixel, so filtering and UV details cannot skew the result. For each technique I clear to opaque black, set the technique and opacity 1.0, and draw all passes. Then every pixel must be within 2 of the texture color, and the technique name is attached to any failure. A clear to black also catches a technique that draws nothing. SetTechnique is checked so a missing technique name is reported directly. The effect and the texture are released at the end.